The library versions report lists curl (with its SSL backend), libsodium and FreeType, but it omits cairo even though the program links against it. Add cairo's runtime version to that output so rendering problems can be traced to the exact cairo build in use.

LibraryVersions() builds a text block one line per library. The curl line takes its SSL version from the runtime info struct. libsodium comes from sodium_version_string(). FreeType is assembled from the compile-time FREETYPE_MAJOR/MINOR/PATCH macros. Cairo has no entry. If its output differs between systems, the report gives no clue which cairo is loaded. I'll include <cairo.h> and add a "cairo " line built from cairo_version_string(). I'm putting it after libsodium and before FreeType, so the existing order stays unchanged.

I'm choosing the runtime string over the CAIRO_VERSION_STRING macro. When cairo is a shared library, the runtime string reports what is actually loaded, which is what matters for debugging. The FreeType line uses compile-time macros. The function returns a static string, so it needs no null check, unlike curl's ssl_version. The build files probably already link cairo, but that still needs a look. A test should check that the output contains a line beginning "cairo " and ending in a newline.